Inputs of 2 GiB or more are refused today ("PDF file is too large (2 GiB or more)"), even though a classic xref table writes offsets in ten digits. Files up to one byte under 10 GB should be read and written. Files of 10 GB or more should be refused with a matching message.

Today the output records store their position as a plain offset field. The writers cast into it with static_cast<uint32_t>: the packer in finish() and writeStream(), and writeXRefStream. That 32-bit width is probably what ties the whole pipeline to the 2 GiB limit. The same field also carries an object stream's number for compressed members, and objectStreamNumbers reads entry.offset for compressed entries. I want positions held wide and set through one place, setOffset taking a 64-bit value, and read through offset(). Compressed entries read their stream through number(). That way no caller truncates, and the field's two meanings become visible. Widening the field in place would leave every cast scattered around.

Every direct use of .offset has to follow, including this test's writeObject helper and its assertions on records.find(3) and records.find(4), plus the copier and xref tests. The end-to-end test should pin both sides of the bound. A 10,000,000,000-byte sparse file is refused with the new message and nothing is written. A 9,999,999,999-byte file gets past the size check and fails only as damaged.